The terrain cache still manages page display lists and their materials by hand: raw pointers it deletes itself, and explicit AddRef/Release calls around material swaps. The rest of the renderer is moving to automatic ownership, so the cache should follow. Ownership and reference counts should stay balanced through setup, recording, freeing and destruction, with no leaks or double releases.

Today each nTerrainPage holds an owning raw nGPUDisplayList pointer, which Setup fills from m_device.NewDisplayList() and Free deletes page by page before clearing m_pages. RecordPage compares list.material with terrain->material. When they differ it takes a reference on the new material, releases the old one and then assigns. The same rule is being lifted out of nGPUDisplayList itself: its destructor and Build no longer call Release. So the list's material field is probably a counted smart pointer now, and a manual AddRef here would leak a reference.

I'll make the page member a std::unique_ptr, reset it from NewDisplayList in Setup and reset it in Free. RecordPage becomes a plain assignment whenever terrain->material is non-null, and the smart pointer handles same-object assignment. Because the header only forward-declares the list class, the inline constructor and destructor have to move into this file, where the type is complete. A test should check that repeated RecordPage calls and Free leave the material's count balanced.